The chess board today is a single fixed drawing: the cell grid is hard-wired to the texture's design proportions, the coordinates are baked into the texture, pieces jump instead of gliding, and there is no keyboard play. The board should follow the side at the bottom, animate moves cheaply enough for a glide at 60 frames a second, and accept typed moves.

Right now UpdateLayout works out the cells from a 940-unit design grid and writes them straight into FGame.CellVisuals. DrawBoardBitmap fills the bitmap with the key colour, stretches the board texture over it and then paints every cell at once. A glide would therefore repaint the whole board every frame. Keys go to HistoryKey first and then to the form's own switch. I'm moving the board's geometry, frame rendering, animation and key handling into a separate view object, and the form keeps it as a member, FBoardView, built with a reference to the form. It is declared after FMousePos, so it is constructed after the fields above it. Its constructor should only store the reference and not touch form members declared later.

The form still owns the bitmap and the textures, so it keeps the per-cell drawing. I'm splitting that out as DrawBoardCell(P). It restores the bare frame under one cell and then draws that cell again, which lets an animation repaint only the band it crosses. Reading DrawBoardCell for all 64 cells over a fresh frame must give the same picture as before. The view also has to reach the mouse position, and a benchmark needs the view itself, so I'm adding the MousePos() and BoardView() accessors. A test should check that the cell rectangles and the hit test agree once the board is flipped.